When the graph-cut seam finder follows a seam from frame to frame in video, the seam jitters in static areas. Sensor noise changes which of many nearly equal-cost cuts wins, so the seam hops between columns even though nothing in the scene moved. We want an optional temporal weight on the finder, set with `setTemporalWeight`, that keeps the seam where it was unless colour or foreground make moving it worthwhile. It must still move away from people as readily as it does now. It must be off by default with identical results, and it must refuse out-of-range weights.

Today each pair's graph gets its capacities from colour difference, the masks, foreground and the terminal costs. `updateSeam` already records the seam column of every row of the window mask, with -1 where a row does not change image. Following a seam currently means only a band around the previous seam is free and the previous flow is the warm start. Nothing in the capacities prefers the previous cut over another cut of almost the same cost. In a uniform or noisy overlap the minimum cut is decided by noise, and that noise is fresh every frame.

The band limits how far the seam can wander, and the warm start speeds the solve. Neither adds cost for leaving the old seam, so the flicker stays. Smoothing the output masks afterwards would fight the solver and could cut through foreground. I would rather make the cut itself pay a per-edge cost that grows with the column distance from the stored seam. A weight of 0 then leaves the capacities exactly as they were. The finder passes its weight and the seam window as the reach to the graph on every frame.

For this test file, the graph-level test has to pin the cost formula down exactly. If both images have one colour and every mask is full, every edge costs 1 before the hold. Any extra cost then has to be hold times distance. Horizontal edges in a row use the distance of the edge's right-hand pixel column from that row's seam. A row with no seam gets no hold. A vertical edge between two rows is charged by its distance to the span of columns the seam crossed between those rows, and a missing seam in one row falls back to the other row's column. Before any `updateSeam` call there is no known seam, so the capacities must stay at 1. I also compare against capacities taken before the seam is recorded.

Freeing has to be tested in three ways. Foreground at `kMovingLevel` within reach of the seam frees that row and the rows within reach of it, including the vertical edges out of a freed row. Foreground at `kMovingLevel - 1` does not free its row. Neither does foreground of 255 that lies beyond reach of that row's seam. Edges touching foreground pixels carry their own cost, so I skip them. The validation checks are -1 and `kMaxSeamHold + 1`, both of which must throw while the previous weight stays unchanged. The finder's refused-inputs test checks the same two bounds on `setTemporalWeight` and that the default weight is 0.

The end-to-end test runs a finder twice over sixteen frames of the same scene with independent Gaussian noise, once with weight 0 and once with 8. It measures how often static rows keep their seam within one column. The held run must reach at least 95% and be no worse than the unheld run. It prints both rates to make tuning easier. At frame 12 I paint a blob on both foregrounds straddling the seam from the frame before. No row may cut through it, which shows the hold yields to foreground.

The test needs `<cstdlib>` for `std::abs` and `<cstdio>` for `printf`. The graph still needs `setSeamHold` with its range check, per-row free flags and a seam-known flag. The finder still needs its weight setter and getter.